The lock code has several places that talk to the X server directly, such as joining a window group and watching the stacking order. Each one looks up the X11 connection in its own way, with its own check that the platform really is xcb, and each one has its own deleter for the malloc'd xcb replies. These copies can drift apart. I want one shared way to get the connection and hold replies, with the behaviour left as it is.

Right now JoinWindowGroup checks that QGuiApplication::platformName() is "xcb". It then asks qGuiApp for the QX11Application native interface and takes its connection, returning when either step yields nothing. The stack watch file has its own file-local X11Connection() that makes the same check, plus its own FreeDeleter and a ReplyPtr alias over std::unique_ptr. JoinWindowGroup repeats FreeDeleter just to free the WM_HINTS property reply. That is two copies of the platform guard and of the free-based ownership. The guard is the subtle part, because other platforms can expose the X11 interface without a connection that manages windows. So it belongs in one place.

I'll move the connection lookup and an XcbReply wrapper into a shared X11Connection.h under platform/lock. Both files will include it and drop their local copies, along with the Qt application, xcb, cstdlib and memory includes they no longer need. The header probably has to bring in xcb itself, since both files still name xcb types. The stack watch file still calls QGuiApplication::focusWindow(), so I need to check that it still gets that include once QGuiApplication is no longer included directly. The null-connection early return in JoinWindowGroup stays the same, and so do the reply null and format == 32 checks. A test should pin down that a non-xcb platform yields no connection and that JoinWindowGroup does nothing there. On xcb, the group hint should still be written with bit 6 set and field 8 holding the leader.